The main window hard-codes its own sizes for the LCD backdrop, the LCD overlay and the hidden colour swatch. Those numbers can drift from the sizes the drawing code renders at, so images come out clipped or scaled wrongly. The backdrop is also pre-filled black even though the renderer supplies its content. Separately, the grid's rows sometimes fail to follow its height after a resize, for example after a reset. The window should use the same panel and swatch dimensions as the renderer, and grid rows should always track the height they were last sized for.

Right now the form keeps a private pair of LCD dimensions, kLcdWidth and kLcdHeight, and uses them for both Image3 and lcdmain in BuildPanel. Image3 also gets a black FilledPixmap of that size straight away. The LCD_CLIME swatch in BuildChart is created with a literal 29 by 24 rectangle. Each of these is a second copy of a size the rendering side probably already defines. When the two copies disagree, the holder and the rendered pixmap disagree too. I want the form to size these widgets from the shared panel and swatch constants and to drop its own LCD pair. The dial constants stay where they are.

The black fill only stands in until real content arrives. That content probably comes from the renderer at the shared panel size, so a pre-sized black pixmap is redundant, and a wrong-sized one is harmful. I'll remove it. I still need to check that nothing paints or reads Image3 before the first render, and whether a blank label shows up for a moment where black used to be.

The grid-row bug is in ArrangeLayout. It records gridHeightBefore from the old layout_, recomputes the layout, and returns early if the new grid height equals that old value. It also returns early when the window is hidden or views_ is null. On that early return it writes the new height into cycle().win.gridHeight. The height the rows were last sized for lives in cycle().win.gridHeight, not in layout_. The comment says Reset sizes the grid from that value, so the two can probably diverge whenever Reset or other code changes the stored height without a relayout. In that case the old comparison sees "unchanged" and skips the row update even though the rows are stale. Comparing against cycle().win.gridHeight asks the right question: has the height moved since the rows were last sized? I prefer this to resyncing layout_ from Reset, because it keeps one source of truth.

For edge cases, the first ArrangeLayout call while the window is still hidden must keep taking the early return and seeding cycle().win.gridHeight. A visible relayout that leaves the grid height the same as the stored value must still do nothing. I also need to confirm the non-early path writes cycle().win.gridHeight once it resizes the rows, or the comparison will fire on every relayout.

Tests should check that the LCD holders and the swatch get the same sizes the renderer produces. They should also check that after a Reset changes the stored grid height, the next visible ArrangeLayout re-sizes the rows, and an unchanged height leaves them alone.